When one source line holds many findings, every finding carries its own full copy of that line as its excerpt. A single long line with thousands of dictionary lookups therefore gets copied thousands of times. Memory use then grows with line length times finding count, and one pathological file can blow up. Findings on the same line should share a single copy of the excerpt. What renderers and tests see should stay exactly the same.

Right now `AccessFinding`, `CallFinding` and `SyntaxErrorFinding` each hold `source_line` as a `std::string`. `FindingMaker::line_of` builds a fresh string from `line_at(lines(), start.row)` for every finding. The token text is already capped at a bounded length by `token_text`, but the excerpt line has no cap. That makes the line the part that grows with the input. Cutting the excerpt short would change what users see, so I would rather share it. I'll make the field a shared pointer to an immutable string. `FindingMaker` keeps a per-row map and hands every finding on that row the same pointer.

A null pointer has to be legal: a default-constructed finding has no line. So I'll add a small accessor that returns an empty view when the pointer is null, and a constructor helper to build one. Callers then read the excerpt as a `string_view` and don't have to care about the pointer. I'll also move the 200-character token limit into this header as a named constant. That lets other code refer to the same bound instead of repeating the literal.

Everything that compares or prints `source_line` has to go through the accessor now, including the renderers and the test that checks excerpt text. The cache codec currently writes each source line into every entry. Writing the shared line once per finding would bring the blow-up back on disk. I'll probably stop storing the lines there, bump the format magic, and rebuild them from the file text when decoding. A test should pin down that findings on one row share the same excerpt object, and that the excerpt text itself is unchanged.